When exporting, the FFmpeg frame source always decodes with its many-threaded setup, roughly twice the core count. That setup is tuned for interactive stepping. During an export the other threads already keep every core busy, so the extra decoding threads only add work and make opening slower. Exports, and any reader that only moves forward, should be able to decode on a single thread. They must get exactly the same pictures, and switching mid-read must continue from the current frame.

Today `FFGrabber::Impl::open` finds the decoder, copies the stream parameters and sets `pkt_timebase`. It then fixes `thread_count` at `2 * hardware_concurrency() + 2`, clamped to between 4 and 16, and opens the codec, all inline. The only way to get a different count would be to reopen the whole file. Instead I'll move decoder creation into an `openDecoder(threads, reason)` helper that returns a context or null with a reason. `open` uses it with the count passed to the constructor, and it records the count in `decodingThreads`. A `setDecodingThreads` call can then reopen only the codec. If that fails, the old decoder stays in place.

A new codec context has no references, so after a switch the next read has to seek back to the current position rather than carry on decoding packets. The call returns the count it replaces (0 when not open), and 0 means the default. I'll expose `defaultDecodingThreads()` so callers and tests can compare against it. Asking for the count already in use should do nothing, so no needless reopen happens. `CreateFrameSource` gains a use parameter and passes 1 when the source is reading through. Its callers on the export path still need a look to pass that use.

The test decodes every clip frame once with the default settings as a reference. It checks that a one-thread grabber gives bit-identical pictures. It then switches one grabber to 1 and back to 0 at fixed points mid-read. After each switch it checks that the return values are right, that the repeated call returns 1, and that every later frame has the expected position and pixels. A seek after the switches must still land correctly.